The networked SDK's utility group exposes only two calls today: reading a node's version and reading the library version. Callers that store or read per-node user data and user version numbers, pump messages, read sync or I/O sync counters, wait on a node's sync, or read a node's time stamp cannot reach those exports through the binding. These calls should become available through the same binding as the rest of the SDK, with the signatures the networked SDK exports, so code that depends on them works against the daemon-backed SDK.

Right now the NWSDK_UTL X-macro lists only nwutlNodeVersion_Get and nwutlLibVersion_Get, and the comment above it says only "Versions." Each X entry carries a return type, a name, a parameter list and an argument list, so one macro both declares the binding and forwards the call. Anything left out of that list simply has no slot in the binding, so the other utility exports cannot be called at all.

I'll add the missing exports to the same macro instead of writing separate wrappers. That keeps them on the same load and forwarding path as every other group. The additions are nwutlUserData_Set and _Get, nwutlUserVersion_Set and _Get, nwutlPumpSingleMessage with an empty parameter list, nwutlPumpMultiMessage with an unsigned timeout, nwutlSyncCount_Get, nwutlIOSyncCount_Get, nwutlSyncWait with an IsBlocking flag, and nwutlTimeStamp_Get. There are a few edge cases in how they are written. The empty "()" argument lists have to expand cleanly wherever the macro is used. The const on szText in the setter has to stay, because Set takes const char* szText while Get takes a writable char* szText. And the trailing backslash has to move so the list still ends on the last entry. I'll also widen the comment to describe the new contents.

Some of these names may belong in the list of names that are bound but not exported, which sits just below. That needs a look against what the networked SDK really exports. A daemon-link test should call each new utility export against the scripted daemon. It should check that a user-data round trip returns the stored bytes and length, and that the counter, time-stamp and version getters fill their out-pointers.